Pausing playback cuts off the last bit of sound before the pause. On pause, the audio device is let go so the sound server stops seeing a live stream, and the heard position is set to the end of everything the device had already taken. But closing the device drops audio it has not yet passed on. That short tail is never heard, and on resume playback carries on after it, leaving a small gap. Pausing should let everything the device took play to its end before the device closes, so the position is true and nothing is skipped.

Today, setPaused(true) and close() both go through letDeviceGo. It calls SDL's PauseAudioDevice, waits for any earlier closer thread, and starts a jthread that calls CloseAudioDevice. After that, setPaused sets the clock so the position stands at clock().limit, which is everything the device has taken. The comments claim that what the device took is played out before it closes, and the bug shows that claim is wrong. SDL hands its buffer to the sound server piece by piece as the server asks for it. Closing the device throws away whatever part it has not handed over yet. The position says that audio was heard, the ring has moved past it, and resuming skips it.

So on pause I will stop pausing the device and keep it running on silence for a moment. Under LockAudioDevice I set an atomic m_holding flag and read a counter, m_heldBuffers. Holding the lock means no callback is halfway through fill at that point. While holding, fill writes zeros, bumps the counter and leaves the ring indices alone, so the ring still keeps what follows. The closer thread waits until the counter moves past the value it read. The first buffer of silence asked for means the last buffer of sound has gone over whole, and only then does it close the device. A device that has been lost never calls back, so the wait ends after a one-second deadline and the device closes anyway. I compare the counter for equality with the value read, not for being larger, so wraparound does not matter.

I considered waiting a fixed time instead, but the server's buffering is unknown, so only the callback itself tells me when the handover is done. close() keeps the immediate pause-and-close, since stopping has no tail to save, and letDeviceGo goes away. openDevice clears m_holding. That is only sound if no old device is still calling back at that point, so I need to check that the resume path joins the closer, probably through finishClosing, before reopening. Otherwise an old callback could start reading the ring. The closer now captures this, so the object has to outlive that thread. I should check that the destructor joins m_closer before the atomics are destroyed, because the header declares them after m_closer.

A test should pause right after writing a known tail and check that the tail is fully heard, using a capture or dummy driver. It should check that the position stays at the limit while suspended, and that resuming continues from the next sample with no gap. It should also check that a device that stops calling back still closes within the deadline, and that close() still closes at once.